Every HTTP exchange currently builds a fresh curl handle, so a sequence of requests to the same server (for example, a CalDAV sync) opens a new connection each time. Callers that hold a session should be able to reuse its open connection across exchanges, with no options leaking from one request into the next.

HttpExchange always calls NewCurlHandle and sets every option on that new handle. When the handle is freed, the connection it opened is dropped with it. Most of the fix lives in the exchange code. When request.session is present, it takes the session's handle and calls curl_easy_reset on it before setting options. The reset clears the options, such as headers, auth, NOBODY and POSTFIELDS from the last request, but the open connection stays. Without a session, it still owns a fresh handle. The function pointers are loaded dynamically through the X-macro table and the per-function defines, so curl_easy_reset needs an entry in both, just like curl_easy_perform.

A reset handle must get everything again. SetCommonOptions and the per-request setopt calls probably already cover this, but I should confirm nothing relied on a default that was set only once. A test should run two exchanges on one session, a HEAD and then a PUT with a body, and check that the second request carries no leftover options from the first.